Streams learn their link's round trip and rate from the host in their URL text. For S3-style URLs that host is the bucket name, so two buckets on one endpoint learn and plan separately, as if they were different links. For HTTP URLs, case, default ports and user information in the URL text can also split one endpoint into several keys. What a stream learns should be keyed by the endpoint its backend actually talks to, so every bucket or container behind one endpoint shares one estimate. A caller's own backend that names no endpoint should keep today's behaviour.

Today the stream state holds the batch callbacks (start_blocks, poll_blocks, finish_blocks) and its URL text. The only place a link identity can come from is link_host(stream->url). For "s3://bucket-a/..." that gives "bucket-a", which has nothing to do with the endpoint the requests go to. The backend is the one that knows the real endpoint, so it should say so. I add an optional endpoint_key callback to cloud_backend_batch. It fills a lower-case "scheme://host:port" with no user information and returns the length, or -1. The curl backend implements it from the provider's URL.

cloud_backend_batch is versioned by its size field. Older callers may pass a smaller struct, so I copy endpoint_key only when batch->size covers offsetof(endpoint_key) plus the pointer's size. I keep that check separate from the block that copies the other three callbacks. On the stream side, cloud_stream_link_key resolves the key lazily on first use and caches it in link_key, with a flag. The header says the callback runs on the stream's thread after creation, so calling it at creation time would break that contract. If the callback is missing or returns 0 or less, the key falls back to link_host(url). I use a 512-byte buffer and force a terminator at its last byte in case a backend misbehaves. A key that does not fit is already reported as -1 by contract.

The tests should pin down the cases that matter. Two S3 buckets on one endpoint must give the same key. HTTP keys must be lower-cased, with the default port written out, including for IPv6 hosts, and with user information dropped. Learning through one bucket's key must change the estimate the other bucket reads. A fake backend with no endpoint must still key by the URL host, "bucket-c". An existing concurrency assertion probably needs loosening to "at least 8", since shared link estimates may now plan more requests in flight. I should check that every planner caller uses the new key rather than link_host directly.